Lifting a PowerPC instruction into IR builds a fresh small IrList for every instruction, even the most common ones: li, lis, mr, addi, rlwinm, bl, blr, the plain displacement loads and stores, and stwu. The caller then copies or moves that list into the function's record vector. Over a large binary this adds up to many short-lived allocations. The hottest handlers should put their records straight into the caller's output. The lifted IR must stay exactly as it is now, including the temporary register names and the order of records.

Today each lift handler, such as Li, Lis, Mr and Rlwinm, returns an IrList by value. Li, Lis and Mr wrap a single IrAssign through List(...). Rlwinm declares a local list, reserves room for three entries, and fills it using RotatedByImmediate and AppendCr0. PpcLifter::LiftRecordsOf then collects whatever the selected handler returned. So every instruction, even one that yields a single assignment, pays for its own vector plus the transfer into the result.

I won't rewrite every handler at once. Instead, the case table gets a second kind of entry: an appender that takes the context and the output IrList by reference. Case will carry either a Handler or an appender, and Select will return the matched Case pointer rather than a bare handler, so the dispatcher can call whichever is set. Rarer handlers keep returning IrList and are merged through an append lambda. That lambda steals the returned list outright when the output has no capacity yet.

In this file I am converting Rlwinm, Li, Lis and Mr so they write directly into out. The loads and stores need matching helpers, AppendDFormLoad and AppendDFormStore, so they can append too; DFormLoad and DFormStore stay behind as thin wrappers for existing callers. Rlwinm already passes a list into RotatedByImmediate and AppendCr0, so handing them out works unchanged. The registrations for these mnemonics have to move to the appender overloads of Add, and the guards must be kept as they are.

Tests should confirm that the IR for each converted mnemonic is identical to before. That covers the dotted rlwinm with its CR0 update, a zero-base load or store that creates the _ea temporary, and bl whose target is the next instruction when that instruction is mflr, which emits only the LR set. Lifting several instructions into one shared vector should keep their records in order.